When the central directory of a zip archive is located, every end-of-central-directory signature in the file's tail is tried from the back, and each try can read a whole directory. A crafted tail packed with thousands of fake signatures can make opening such an archive very slow. Opening should stay cheap on hostile input while still finding the real record in normal archives, including ones whose comment happens to contain the signature.

Today readCentralDirectory reads the tail into a buffer and scans it backwards from tailSize - 22. At every offset where kEndSignature matches, it calls readFromEnd, and on failure it clears entries and keeps going. Nothing limits how many candidates are tried. Each try may read an entire directory, so the total cost grows with the number of signatures an attacker places in the tail. Ruling out signature bytes inside the comment is not enough, because the whole tail is attacker-controlled.

I'll make two changes. First, I reject a candidate cheaply if its record would run past the tail, meaning at + 22 plus the comment length read at offset 20 is greater than tailSize. A real record's comment has to fit in the file, so this drops most garbage before any directory read. Second, I count the candidates that pass that check and stop after a small fixed number, kMaxEndRecordTries. That number only has to cover a few decoy signatures inside a comment before the real record. I count only filtered candidates, so cheap rejects don't use up tries. Tests should cover three cases. A comment holding a fake signature before the real record must still open. An archive whose tail holds many fake signatures with plausible comment lengths must give up quickly. A candidate whose comment length overruns the file must be skipped.